Writing a journal-entry row into the grid is slow when a month view fills 100,000 rows. Each cell's data and colour is set with its own call, so one row costs several separate format updates and change notifications. A row writer needs a way to set a whole row's cell formats, each differing by column, in a single call. Cells that end up at their default format should still keep no stored format. Out-of-range rows or columns must still be rejected.

Today `updateFormat` over a rectangle walks every row and, for each, reserves the row's `RowFormats` when it is empty. It then applies the same `change` to each cell, erases cells that come back default, and adjusts `m_formatsPerRow` within `kMaxFormatsPerRowHint`. The callback only sees the `CellFormat`, never the column. So a caller like `ModeloAsientos::EscribirFilaLinea`, which needs different data and colours per column, has to make one call per cell. Each call runs the checks and `notify` again. I'll pull the per-row body into a private template, `changeRowFormats`, whose callback takes the column as well as the format. The rectangle version wraps its column-blind `change` in a lambda that ignores the column. A new public `updateRowFormats(row, col1, col2, change)` checks the row and both columns, normalizes col1/col2, runs the helper once and notifies once. Making the helper a template avoids a second `std::function` layer in the rectangle path.

Edge cases: reversed bounds must work, so normalizing matters, and a callback that resets a cell to default must leave no stored format. Cells the callback doesn't touch in an empty row also get erased, because they stay default. The test should fill a grid and give some cells formats, then call `updateRowFormats` with reversed columns. It should check per-column data and colours, a format cleared back to default, untouched rows, and `vb::Error` for an out-of-range row or column. The row writer in `ModeloAsientos` then switches to this single call.